The test driver has no way to run the print-time estimator, so tests can't check its report from the command line. Add a driver command that reads G-code and prints the estimate. It should time moves either on a second thread or on the calling one, so both paths can be compared.

Today the driver's main reads the input text and dispatches on `command` to things like the comment reader and the dialect tables. Each one writes JSON through `writer`, and main then dumps that to stdout. Nothing dispatches to the estimator, so its output and its threaded timing path can only be checked indirectly. I'll add an "estimate" branch that takes one argument. The estimator probably exposes an options struct with a `timing_thread` switch, so I'll set it from argv[2] being exactly "1" and hand the result to the estimator's own writer. That keeps the report format in one place rather than building it in the driver.

I'll require argc == 3 so that a bare "estimate" falls through and prints nothing, the same as an unknown command. Any argument other than "1" means timing on the calling thread. The header comment needs the new usage line. A test should run both modes on the same G-code and expect identical reports, since threading must not change the numbers.